When the folder holding the game's files cannot be written to, saving the map, exporting the map bitmap, or writing the settings file should fail cleanly. It should report failure and leave the existing World.map, World.bmp and appdata.dat byte-for-byte intact, with no stray temporary files left behind. Today only the map case is covered. The bitmap and settings savers need the same guarantee, and a test should hold all three to it, so that a user never loses a good file to a save that cannot complete.

The SafeFile tests already check the map path. The ReadOnlyFolderKeepsTheOldFile test locks a folder and confirms that "locked/map.map" still reads "old" and that the folder contains only that entry. That covers one writer. The bitmap export (saveMapBitmap) and the settings writer (writeSettingsFile) write through their own code. I need to confirm that they also go through the temporary-file-and-rename path, and that they return false when that path fails. If either one opens its target directly, or ignores a failed write, a read-only folder could leave it truncated or leave a temporary file lying around.

The test I want uses the real savers end to end instead of only calling the safe-file helper directly. It builds a small map named "World" and saves all three files successfully, recording their bytes. It then strips the write bits from the current folder. Next it changes state so that a new save would produce different bytes: one grid cell and the sea level parameter. Each saver must then return false. After restoring write permission, each file must match its recorded bytes, and the folder listing must be exactly World.bmp, World.map and appdata.dat, with no leftovers.

One edge case is a process that can still write to the folder without write bits, which probably means running as root. I check access(".", W_OK) after removing the bits, and if the folder is still writable I restore the bit and skip rather than report a false failure. The test needs the bitmap, map and settings headers. If any saver does not yet report failure correctly, that saver has to change too.